Names that a window design writes as plain text go unchecked. These are the names in a tab order, in a calculator's row of buttons, in a conversion's foot row, and in a conversion's or chooser's default button. A misspelled one such as "cmdFtoC" for "cmdFToC" fails quietly: the tab order skips it, or Enter presses nothing. Also, a design row that forgets its member's BIND still compiles and leaves the member unset. Each such typo should stop the program at the window's first open with a message naming the window and the wrong name. A row should compile only as BIND(w, X) or NAMED(X).

Broken member bindings already stop the program when a window first opens. The tests run this in a child process, which registers a window, shows it, and checks the fatal message. The three cases covered are a member emptied after construction, a member bound twice, and a name taken by another control. Names written as plain text escape this check. `orderTabs` is documented as skipping names the window lacks. Default buttons and button rows are plain `QString`s, and a name that matches nothing probably just leaves the button unwired. `Bound<T>` can also be built implicitly from a `QString`. So a row like `inputName = QStringLiteral("Text1")` compiles without a member, and the member the shape was meant to fill stays null.

The cause is the same throughout. Text is trusted, and nothing resolves it against the finished window. I want every text name to go through one lookup, recorded alongside the bindings, and checked where `constructed()` already checks the bindings. Reporting it there gives the same first-open failure and the same "Window: …" message form as the existing faults. Checking inside each shape as it builds would scatter the reporting. Silently ignoring the name is the behaviour I'm removing. I also considered making the tab order and button rows lists of widgets. That would not fit designs that list controls no member keeps, so the names stay and get checked instead.

For the compile-time half, the plain `QString` constructor of `Bound` becomes explicit, so shapes can still make up names internally. A new `Named` wrapper, written as `NAMED(Text1)`, carries a name with no member. The test pins this down with a `static_assert` that `QString` does not convert to `Form::Bound<QLineEdit>`. Every design that relied on the implicit conversion has to move to `NAMED` or `BIND`. The conversion design's defaults already do, and the other shapes' designs still need checking.

The kind of control matters in the message. A tab order or a foot row can name any control, so its message says "not one control of the window". A row of buttons or a default button must name a `QPushButton`, so those messages say "not one QPushButton of the window". "One" covers both zero matches and an ambiguous match. The check must match case exactly, since the test's default-button typo differs only in case. An empty default button still means Enter presses no button, and that must not trip the check. The conversion design now keeps its foot row under `layout.buttonOrder`, and the test windows use that field.

The test needs a small window for each place a name is written. `TabTypo` has a tab order naming "Txet2". `ButtonRowTypo` is a calculator whose row of buttons names "cmdClaer". `FootRowTypo` is a conversion whose foot row names "cmdHlep". `DefaultTypo` is a conversion whose default button names "cmdFtoC" although the button is `cmdFToC`. `ChooserTypo` is a chooser whose default button names "cmdGraham" although its target is `cmdGrahams`.

Each of these windows gets a row in the `brokenBindingStopsFirstOpen` data with its exact expected message, quoting the bad name. Each also needs a `TESSIVAL_REGISTER` in the child-process slot so that `Forms::show` can open it. The calculator and conversion windows return `std::nullopt` from `calculate` and `convert`, because the program must stop before either is ever called.